The right-click row menu only serves the main window's budget grid. Its texts are fixed: "Insert New Line", an "Add Heading" item, and a Paste command that checks only for a budget line or text on the clipboard. The list windows (machinery, buildings, livestock, expenses, veterinary) need a row menu in the same style. That menu has to name their own kind of record on the insert item and leave out headings where the list has none. Paste should follow the list's own clipboard format, and the menu needs room for the window's own commands.

Today BuildRowMenu fills a caller-supplied vector with a fixed list: "Insert New Line", "Add Heading", a separator, Cut, Copy and Paste, another separator, then Delete. Paste is grayed unless the clipboard offers kFormatBudgetLine or kClipboardTextFormat. That is right for the budget grid, but nothing in it can vary. A list window would either need its own copy of the menu or would get budget-specific wording and the wrong paste check.

I want to make the builder take a description of what varies and return the vector. The description holds the insert label (defaulting to "Insert New Line"), whether a heading can be added (default yes), the record's clipboard format, and a list of window-specific items. I considered adding more parameters to the old function, but that grows badly. A struct with defaults keeps the main grid's call short: it only sets recordFormat to kFormatBudgetLine and then assigns the returned vector to App_State().popupMenu. The extra items go between Paste and Delete, followed by their own separator, so Delete stays last. When there are no extra items, no extra separator appears.

A test should pin down a few things. The budget grid's menu keeps its order. A list window's menu has no "Add Heading" when offersHeading is false. Extra commands appear between Paste and Delete. Paste is grayed unless the clipboard offers either the given format or text. The includes also get sorted, and the file no longer includes model/crop_budget.h. I still need to check that nothing here depended on that header beyond kFormatBudgetLine, which the main grid now passes in.